The test utilities can only run the conversion helper program start to finish in a single call, which returns its standard output. That blocks tests that need to act while the helper is still running, such as launching a second instance alongside it or changing something mid-run, and then check its output. Tests need to start it, act, then collect its output, with the usual failure reporting.

Today runHelper builds a QProcess, sets XDG_CONFIG_HOME and HOME to the given config folder and launches the helper, directly or as another user. It then blocks in waitForFinished with a 60000 ms limit. On timeout, abnormal exit or a non-zero exit code it warns with the standard error and returns "(helper failed)"; otherwise it returns the standard output. Launching and waiting are fused, so a test has no moment between them in which the helper is alive. I split the function at that point rather than adding a callback or flag to runHelper, because the test keeps ownership of the process and can start several helpers before collecting any. startHelper takes the QProcess by reference and only configures and launches it. helperOutput does the waiting and the existing failure check.

runHelper stays as a thin wrapper over both, so its current callers keep the same behaviour. The logLines utility, which reads a log file and splits it into non-empty lines, goes away. I still need to check that nothing else calls it. A test that uses the new pair should pin down that output from a helper started early is still read correctly once the test collects it. It should also show that a failing helper still yields the same placeholder string rather than hanging past the limit.